Help commands do nothing once Morwick is installed. The program only looks for Help.html, ReadMe.txt and LueMinut.txt beside its own executable. That works in the build tree. An installed program's documents sit in the documentation folder (share/doc/morwick), so after a normal install the help menu silently fails. It should find the documents in both layouts, for any prefix.

Today OpenHelpDocument joins QCoreApplication::applicationDirPath() with the document name. It hands the result to ShellOpen only if FileExists says a regular file is there, and otherwise does nothing. That is fine in the build tree, where the documents sit next to the binary. An install puts the binary in bin and the documents under share/doc/morwick, so the check fails and the command quietly does nothing. I don't want to hard-code an absolute prefix. Instead the build passes MORWICK_HELP_FROM_BINDIR, the path from the installed bindir to the docs. I resolve it against the program's folder with QDir::cleanPath, so relocated installs still work. cleanPath is purely textual, so non-UTF-8 folder names survive.

I search the program folder first, then the doc folder, and take the first regular file found. The build tree keeps priority, and "nothing found" still means doing nothing, now signalled by an empty path. I split this into HelpDocumentFolders and FindHelpDocument, declared in the header, so a test can point them at a temporary directory. The test should pin down the folder order, the fallback to the doc folder, and the empty result when neither has the file. The build script must define the macro. Probably that is best checked where the install dirs are set.